EXT4 volumes are not reported as EXT4 today. One with a journal shows up as "EXT3" and one without shows up as "EXT2", which misleads users. EXT4 should appear under its own name and still be scanned for deleted files. A journalled EXT4 should still be read through its journal.

Right now the header comment on CExt3Volume says the partition probe names EXT4 "EXT3". MakeExtVolume returns the journal engine only for an "EXT3" record and EXT2 for anything else. IsExtRecordName accepts only "EXT2" and "EXT3", and ModeAdmits lists only EXT2/EXT3 in the deleted-file mode. Once records carry "EXT4", all of these need to take the new name. The engine choice can't rest on the name alone, because an EXT4 can be made without a journal (mke2fs -O ^has_journal). So for "EXT4" I read the superblock at 1024 bytes into the partition. I hand out CExt2Volume only when it parses and journalInode is 0. If the read or parse fails, I fall back to CExt3Volume.

The header comments need to say the new rule: EXT3 for "EXT3" and for an "EXT4" with a journal, EXT2 otherwise. The fixture tests should expect "EXT4" for the volume at 83968, which stays journalled. In the journal-less test, the volume at start 131 should read "EXT4" and still scan cleanly, while the one at start 1 stays "EXT2".